The logo's subtitle under the game name reads "REAL-TIME CARD DUEL" in a spaced Latin serif. This does not match the Japanese tagline, "カード・デュエル・ファンタジー", used on the game's other logos. The logos should read as one consistent brand, so this one should carry that same Japanese line in a fitting Japanese typeface.

In PaintLogo, the subtitle is set in Serif(17, true) with 5 units of absolute letter spacing. Its width is measured with QFontMetricsF, and it is centred at y = 196 between two gold rules with a diamond. The English text is the only thing out of line with the other logos. Because the rules are placed from the measured advance, changing the string and font should make the rules follow on their own. I still need to check that the longer katakana run fits inside the rect with sensible margins.

A Latin serif would fall back to some arbitrary font for katakana, so I want a Mincho face for the Japanese glyphs, probably through a Mincho helper like Serif. I set it at 19 so the kana read at the same visual weight as the old caps. I cut the letter spacing to 3, because wide tracking on a long kana line spreads it too far. I still need to check that the Mincho helper resolves to an installed font and does not fall back silently. A rendering test should pin down that the rules do not overlap the text and stay within the logo bounds.